When applying settings fails because the administrator prompt was dismissed or authorisation was refused, the error dialog just says "失敗しました。" with raw output. Users can't tell whether the config file changed. The dialog should name the cause and say that the configuration file is unchanged.

Today, when the privileged apply run exits non-zero, _finish_apply shows the unapplied state and a toast, then opens an error dialog. The dialog text is "失敗しました。\n\n" followed by the output, or "(no output)" when the output is empty. It ignores the exit code. A dismissed pkexec prompt and a refused authorisation therefore look like any other failure, even though pkexec ran nothing. The restart path (_finish_restart) builds the same string by hand, so I want one shared helper from core/host/privileged_outcome.h: privileged_failure_text(code, output, note). It reads the exit code, puts a cause sentence first when authentication failed, appends the optional note, and keeps the old "失敗しました。" block after it. The restart caller passes no note, because a restart changes no file.

Tests should cover the dismiss and deny modes for apply and expect the note "設定ファイルは変更されていません。" in the text. For restart they should cover a plain unit failure, where the text stays the same as before, plus dismiss and deny. In the dismiss and deny cases they should also check that systemctl never received a restart call.